The two readers of typed number text, deformatNumber (which reads text in a picture's own format) and readTypedNumber (which reads what the user types into a field), each carry their own copy of the same character scan. That scan handles a leading minus, digits, a single decimal point and dropping a trailing point. The copies already differ in small ways, and a fix to one can easily miss the other. I want that scan written once and shared, with each reader keeping exactly the behaviour it has today, so the two cannot drift apart.

Right now deformatNumber and readTypedNumber both trim the text and then walk it the same way. An optional leading '-' goes into a std::string. ASCII digits go in and set anyDigit. The first character that counts as a decimal point goes in as '.'. Any other character either ends the scan with nullopt or, in deformatNumber only, is skipped when the picture is grouped and the character is the group separator. After the loop each checks for blank text and for text with no digit, drops a trailing '.', and hands the string to Decimal::parse. The two differ in only three places: what counts as a point, what may be skipped, and what the blank and digit-less cases return.

The point test in deformatNumber is c == picture.decimalSeparator. In readTypedNumber it is '.' or ',', and only when picture.places > 0. Skipping happens only in deformatNumber. So I plan a small scanNumber helper in an anonymous namespace that takes the trimmed view plus two predicates, isPoint and isSkipped. It returns a ScannedNumber holding the digit string and the anyDigit flag, or nullopt on a stray character. I thought about passing the picture and a mode flag instead, but that would bring both readers' rules into one function. Predicates keep each reader's rule next to the reader, and a template costs nothing here. The blank and digit-less outcomes differ in type and meaning: deformatNumber returns Decimal() or nullopt, while readTypedNumber returns TypedNumber{true, 0} or TypedNumber{false, 0}. So those checks stay in the callers.

The order of checks has to stay the same. Before, a stray character gave nullopt before the blank and digit-less checks ran, and it still does, because the callers return at once when the scan fails. Blank text cannot contain a stray character, so the t.isEmpty() branch still gives Decimal() and the "blank entry is 0" result.

Dropping the trailing '.' moves into the helper, so it now runs even when no digit was seen. I guard it with an empty check, since "" has no back(). For digit-less text like "-." the string becomes "-", but the caller rejects it on anyDigit anyway, so the result does not change. One more edge case: if the decimal separator equals the group separator, the first occurrence is still the point and later ones fall to isSkipped. The isPoint test still comes before the skip test, as it did before.

Nothing outside these two functions should need to change, because their signatures stay the same. Callers of deformatNumber and readTypedNumber probably need no look beyond that, though a grep for them is cheap.

Tests should pin down today's results for both functions. Blank and whitespace-only text gives zero. A lone "-" is rejected by deformatNumber and gives TypedNumber{false} from readTypedNumber. "12." reads as 12. A second point is rejected. Group separators are accepted only when the picture is grouped, and never by readTypedNumber. ',' counts as a point in readTypedNumber only when places > 0.